Every settings read opens its key from the registry root, several names deep, and each name on the way costs a separate lookup in the store. Opening paths should get cheaper by reusing children found on earlier opens, including names found missing. RegOpenKeyEx must still answer for the key as it is now. Keys deleted and made again, writes inside transactions that later roll back, changes by another connection, and names created after a failed open must all show at once. Opening below a handle whose key was deleted must still fail with ERROR_KEY_DELETED, not ERROR_FILE_NOT_FOUND.

Today OpenPath first checks with KeyExists that the start key is still there. It then calls FindChild once for each name in the path, so every open runs one query per path component. Opens from the root for each settings read repeat the same handful of queries, and nearly always get the same answers.

I want a per-connection memo keyed by parent id and folded name. Each entry holds the child id, or a marker for a name found missing, plus the token of the parent's subkey state when the entry was recorded. On a later open, I take the entry only if the parent's current token has the same dataVersion and writes. I'll get that token from a snapshot made in RegOpenKeyEx, probably the same state machinery the enumeration tests at the top of this file rely on. A path-string cache, or a cache with no check, would be simpler, but it would hand back a stale key after a delete, a rollback or an outside write. This file exists to rule that out. Checking against the parent's subkey token keeps each entry only as long as nothing below that parent has changed. Caching misses matters too, because some keys are asked for again and again without ever existing. To keep memory bounded, I'll clear the map once it reaches a fixed size instead of evicting entries one by one.

The subtle part is deleted starts. If every open checked KeyExists, I'd lose much of the saving. The root is never deleted, and only leaves are deleted, so a deleted key has no children. That means a successful lookup below start already shows start is alive. I only need to ask about start when a name directly below it comes back missing, and when the path is empty. A cached miss can't answer this, since deleting a key counts no write of its own subkeys. So even a cached miss must fall through to KeyExists when the parent is start and start is not the root.

Transactions need care as well. A nested transaction that deletes and re-creates the path, then rolls back, must not leave the inner key's id in the memo as valid. The outer state has to come back with a token different from the one the inner entry was stored under. Probably the writes counter does this, but I must confirm it moves on rollback and doesn't restore an earlier value.

Other errors from FindChild still return straight away and are never cached. RegOpenKeyEx has to build the snapshot and return its status if that fails. I'll also check that other callers of OpenPath, which pass no state, keep the plain query path.

The test opens the same path repeatedly so entries are in the memo. It then checks that deleting and re-creating Path\A\B is seen, including by a differently-cased lookup. Writes in a nested transaction must show inside it and vanish after each level rolls back. Another connection renaming B and inserting an empty B must make the old value unreachable under B and reachable under Old. A name found missing must be found once it is created, whether through the API or from outside. Finally, opening X below a live leaf handle must give ERROR_FILE_NOT_FOUND, and after the leaf is deleted it must give ERROR_KEY_DELETED, even though X was cached as missing.